Tests and other callers cannot inspect the tray icon's current popup menu, because the window keeps it protected. They also cannot wire the controller to the window's signals without running the full start-up, which shows a notice and may open configuration. Both should be reachable on their own so menu behaviour can be checked directly.

Right now `trayIconMenuPopup()` sits in the window's protected section next to `destroyTrayIconMenu`, so only the window or a subclass can see the popup it builds. On the controller side, `start()` does several things in one body: it sets the main window, connects every `_window` signal (start, restart, stop, exit request, close pending and the rest) to controller members, then posts the "%APP is ready." notice. If no services are selected, it also calls `configure`. Anything that only wants the signals connected has to accept those side effects too.

I'll move `trayIconMenuPopup()` into the public accessors beside `busyIcon` and `showMenuOnLButtonDownTimerID`. It stays const, and I'll comment that it is null before the first menu build, since callers now have to handle that case. I prefer this to a friend declaration or a test-only subclass because it needs no extra scaffolding. For the controller, I'll pull the connection block out of `start()` into a public `connectWindowSignals()` that `start()` calls at the same point. Start-up order and the notification logic stay unchanged. A test should check that the popup is null before any build and non-null after one. It should also check that raising a window signal such as `_startServiceSignal` reaches the controller after only the connection step. I still need to check whether anything calls the connection twice, because that would probably double the handlers.